Table 0 identification fields are read by bare indices scattered across the code, such as Byte(0, 12) for the names' code page and Byte(0, 11) for the rate. The cp866 check is repeated or lives in config, where table and message code can't share it. I want these fields named once and the code-page test defined in one place.

Today ControllerImage only takes a table number and a field number. Callers write image.Byte(0, 12) == 0 in the table reader and identification code to decide whether table 5 names need converting to 1251. config has its own NamesInCp866 that does the same thing. DecodeOptions only describes "field 12 of table 0" in a comment. Upper-link code passes Byte(0, 11) in as a raw number. The identity checks use Byte(0, 1) and Byte(0, 3). These magic pairs drift apart easily. Because the code-page rule sits in config, the tables layer cannot use it without depending upward.

I'll give ControllerImage overloads of Byte and U32 that take a fields::Field descriptor. I'll also put NamesInCp866 in the tables header itself, next to the image, built on fields::kNamesCodePage. I'm adding overloads rather than replacing the index API, because table-wide reads and dynamic indices still need the plain form. Then I need to delete config's copy, switch every caller to tables::NamesInCp866, and have UpperLinkRateEditable take the image. A test should pin that a zero code-page byte means cp866 and a non-zero byte means cp1251. It should also confirm that each named field resolves to the same table and field pair that the old literals used.